Every web service class carries a hand-written static `create(Injector&)` that pulls its dependencies out of the container one by one. This is repetitive boilerplate, and it is easy for it to drift from the constructor. Services should declare their dependencies once and be built by the container without a per-class factory. DeviceRegistrationService is one of these.

Today `DeviceRegistrationService::create` asks the injector for an `AuthenticatedTovrinEndpoint`, a `TovrinWebAPIThrottler` and a `Device`, then passes them to `make_shared`. The header comment describing those class keys repeats the same list. UserBlockingService, CreateAccountService and SessionService each have the same kind of factory. The constructor already takes three pointers in that order, but typed as a plain `TovrinEndpoint` and `Throttler`, so the factory does more than restate the constructor: its keys are what pick the authenticated endpoint. Since the header is moving to declared dependencies, I can drop `create` from this file and stop including the injector header.

The key list must not change. It has to be the authenticated endpoint, not the plain `TovrinEndpoint`, then the web API throttler, then the device, in constructor order. The header's dependency declaration is where that order now lives. AppModule probably needs to register DeviceRegistrationService through the new path, and any leftover callers of `create` still need a look. A test should resolve the service from a configured injector and check that it registers a token against the authenticated endpoint.